A field holding a control character is treated differently depending on how it arrives. A CSV or fixed-length data file can carry a tab, line break, escape or DEL inside 商品名, and a paste into the window can do the same. Both roads should refuse such a value with the same words, showing the value escaped, and a plain pasted cell should be accepted without its trailing line end. Two related gaps should close as well. An amount equal to the exact quantity × price product, such as 5944.5 for 3 × 1,981.5, should be accepted. Totals given on every record of a layout-style-0 fixed-length file should each be checked against the lines' sums.

Today the window test for a refused keyed value checks the message, the text kept in the box and the focus. It then clicks 印刷 and the print menu, expecting the message again and no job, and checks the box and focus once more. Pasting needs exactly that check, so I want it in one helper that both tests call rather than a second copy. The helper takes the form, the box, the expected text and the message.

The underlying need is that the batch run and the window agree. A paste can bring a spreadsheet row with tabs, a quoted cell with an embedded newline, an escape or a DEL. Each of these should stay whole in 商品名 and be refused when the box is left. The same bytes in a data file should refuse the slip with the same wording after the value. The data side needs a routine that names the first control character it finds. It gives tab, 改行 for CR and LF, ESC, DEL and NUL their own names and calls any other control character 制御文字, in the form "は…（0x..）を含んでいます。". The value shown in a message goes through escapeControls, so the batch refusal shows "ぶどう\t3\t450" with the tab written out as backslash-t. Until now a CR inside a quoted goods name printed normally. That expectation in the CSV tests flips to a refusal, and the CR LF cases probably need the same look. A plain cell copied as "ぶどう\r\n" must still be taken as "ぶどう". The line end its copy ends with is dropped, and only the two-line quoted cell keeps its quotes and inner newline.

For each row the test runs both roads. It sends the field through the built program with 数量 10 and 単価 120. A taken value expects status 0, three slips and the first slip showing "ぶどう101201200". A refused value expects status 1, two slips and the exact 伝票番号 100001 refusal in the errors. It then keys the same first line in the window and pastes into 商品名. It presses Return and either prints one job containing that text, or hands over to the shared helper with the escaped message.

The amount rule currently rounds the calculation as the box shows it and refuses anything else. So 5944.5 for 3 × 1,981.5 is refused against "5,945", even though 5944.5 is the exact product. I want the exact product accepted too, and it prints as 5945 with a total of 86345. The test that used to expect 5944.5 refused now expects it accepted on both batch and window. A new row with 5944 takes over the job of checking that a wrong amount is still refused.

Fixed-length style-0 files give totals on every line of a slip. The footer tracker keeps only one set of footer values behind a flag, so only the last record's totals are compared. I'd keep a list of given totals, each tagged with its record number, and have the differences report per record. The refusal can then name "2 件目のレコード" when only the second record's 合計数量 is wrong. Blank totals and totals equal to the sums must both print both slips.

Finally, fixed-length fields go through the same control-character check. A tab in one slip's goods name and a DEL in another's should each refuse only their own slip, with the third slip still printed.